When an administrator confirms an upgrade from a phone, the host only logs that this build has no silent upgrade, and nothing else happens. The confirmation should start a real silent upgrade, and any failure should be reported back to the server so the administrator can see it.

Today onAdminConfirmedUpgrade only writes a log line naming the confirmed version and saying silent upgrade is not supported. The controller already takes an injected update check through a setter, so I give it an injected upgrade action the same way: a callable that receives a result callback with ok and a message. When no action is set, the old log line stays and the method returns, so hosts without the update service behave as before. When one is set, the host logs that the silent upgrade is starting and calls it.

The callback may run later, after the controller is gone, so I capture a QPointer to it rather than this, and that needs the QPointer include. On success the process probably ends, so only failures go out, through m_link->reportUpgradeResult with the message. The wiring in main, which builds the update service and starts it after the first frame, lands alongside. A test should check three things: without an action nothing is called; a failing outcome reports its message; a success, or an outcome after the controller is destroyed, reports nothing.